Running a daved command on a file made on another system, such as a show or ILDA file holding GB18030 names, or stray bytes that are no text at all, can print raw non-UTF-8 bytes to the terminal or into JSON output. It can also abort the whole program with an uncaught exception instead of a message. What leaves the program on standard output and standard error should always be valid UTF-8, with GB18030 text shown as its real characters. No damaged file should end a command other than with a "daved: …" error and the bad-input exit code.

Today RunCommandLine parses the arguments with CLI11 and, for the parsed subcommand, returns run() directly. Whatever the command writes goes straight into the caller's out and err streams. Nothing stands between a command and those streams, so a file name, a section name or a parser error message that carries foreign bytes passes through untouched. Any exception a command lets escape, whether from nlohmann's dump on invalid UTF-8, from allocation, or from a parser, goes uncaught out of RunCommandLine.

Fixing every print site is necessary but not sufficient. I am changing the info command to decode paths, names and errors with DecodeLine and to dump JSON with the replace error handler. But there are many commands and there will be more, and one missed string is enough to break the promise. So I want one guard at the single place all output passes through. I plan to rename the current body to RunCommand inside the anonymous namespace. The public RunCommandLine then wraps out and err in ostreams backed by a small streambuf that buffers text and hands it to the real stream one line at a time, each line run through DecodeLine. I decode per line rather than per write because a multi-byte GB18030 character can be split across two writes, such as a name streamed in pieces. Newline is a safe split point because it never appears inside a GB18030 multi-byte sequence.

The buffer needs care. overflow must treat EOF as a no-op and route single characters through xsputn. PassLines has to handle several lines in one write and keep the unfinished tail. On sync, and in the destructor, it must also emit that tail, decoded, and flush the target. Without that, a last line with no newline would be lost. It matters for help text and for anything the caller reads after RunCommandLine returns. Both wrapper ostreams are locals, so their buffers are destroyed, and therefore synced, before RunCommandLine returns. The streambuf is non-copyable because it holds a reference.

For exceptions I put a try around run() only, not around parsing, which CLI11 already reports. bad_alloc gets its own fixed message, since building a message from it could itself fail. Any other std::exception prints "daved: " plus what(), and both return kExitBadInput. The text printed there goes through the UTF-8 wrapper as well, so a what() carrying file bytes is cleaned too. The loop changes from returning on the first parsed command to skipping unparsed ones and then guarding the one that ran.

Tests should cover info on each file kind (seq, sec, ect, ecl, ilf, ddr with a GB18030 file name, and ild) filled with GB18030 text and junk bytes. In both text and --json modes each run must exit 0, produce output that passes IsValidUtf8, and in JSON show the decoded characters, with U+FFFD for undecodable bytes. A convert test with an empty drawing in the middle is also worth pinning down, so that no frame after it is lost.